A report template is sometimes saved with cached values from before its data changed. When a cover sheet or a title cell totals the report, an .xlsx reader that does not recalculate, such as openpyxl with cached values, still shows the template's old number (999) and not the report's real totals. The totals should come out as LibreOffice computes them, with nested group footers and summaries left out the way SUBTOTAL does it. Where no trustworthy value can be given, as with INDIRECT, the cell should show no value at all, never a stale one.

The report-run fixture reads the output through a Python helper, and Read always calls it in "read" mode, which returns formulas. Nothing in these tests checks what a non-calculating reader sees as a formula's cached value, so stale values copied from the template can go unnoticed. I give Read an optional values flag that calls the helper's "values" mode. The default stays false, so existing callers still get formulas. I keep the change to one parameter instead of adding a second helper, because the shell command, the status check and the JSON parse are the same in both modes.

Value now has to cover a cell that is absent from the dump. When a formula has no cached value, the helper probably leaves the cell out, or writes it without a value. Today Value indexes book[sheet]["cells"][cell]. On a const json that is not a safe lookup for a missing key. I switch to find and return an empty string when the cell is not there. That makes "no value" and "empty" the same result, which fits the contract: a reader may show nothing, but never 999.

The new test builds a "stale_totals" case. Its Cover sheet and a title cell in Report!D1 total the report, and the expected values mirror the data. The report has 10 of data, and the footers of two levels and the summary add 10 each, so a plain SUM gives 40. B4 is 80, probably double the total. B5 is 10, which is presumably a SUBTOTAL that skips the nested subtotals. B3 uses INDIRECT, so what it reads cannot be traced and it must come back empty. The generation side (formula reach analysis, recalculation of cross-sheet formulas, SUBTOTAL semantics) lives in other files. This test only pins the end result in the written xlsx.

Some expected numbers are my own arithmetic, so I cross-check them against LibreOffice when it is installed. For Cover rows 1, 2, 4 and 5 and Report D1, the shown value must equal the cached value. Row 3 is skipped there, because LibreOffice does evaluate INDIRECT while the cache deliberately holds nothing. The openpyxl part runs first, after SKIP_WITHOUT_OPENPYXL, and the LibreOffice part comes after, so machines without LibreOffice still check the cache.

Edge cases the test pins down: a stale number must never survive, an unresolvable reference yields no value, and subtotals over ranges that hold subtotals do not double count. Error output from the run is reported through ASSERT_EQ on the status before anything is read.